In the test harness that stands up the main window, the ranking board and the company information (F10) window are never created or registered as child windows. So the ranking menu items, the 排行榜 button, and 个股资料/公司资料 have nothing to open. These should reach their windows the way the other charts do.

The MainStand constructor builds the multi-graph, deal, index deal, grid, day-line and graph windows on the shared data center. It passes each one to main->AddChildWindow through one initializer list. The ranking chart (TfrmChart) and the F10 window (TfrmF10Info) are never built there. So when the control center is asked to show cwtChart or cwtF10Info, there is probably no registered window to bring forward. I will construct both with the same (nullptr, center.get()) pattern and keep them as members next to the others so tests can read them, for instance s.ranking->RankingKey. Then I will add them to the same list. I'll also fix the headers in the declaring file.

The test should pin down four things. First, each ranking item selects cwtChart with keys "81" to "84". Second, btnCharts cycles through those four keys and wraps back to "81". Third, from the graph window, an index such as 999901 leaves cwtGraph current. Fourth, a stock such as 600000 switches to cwtF10Info.